Reading figures from JSON is slower than it should be. Every key of every figure object is checked for duplicates by comparing its text, and every record field is then looked up again by its name string. Figure objects mostly carry the same known field names. Large figure files should load faster, while duplicate-key errors, messages and results stay exactly as they are now.

Today JsonKeySet::Insert scans a span list of stored key text. Once the object passes kScanKeys keys, it switches to an unordered_set of u16string. Last() reads back from m_strKeys. For record fields the name is compared as text on every key of every figure, even though the field names come from a small fixed set. I want each field name to carry a number, FieldNameId(key), computed once by the caller. Insert and JsonStrictScope::Key will take that id. A known name then becomes one bit in a 64-bit m_nKnown, so finding a duplicate is a single test.

Any key with a negative id still goes down the old scan-then-hash path, so unknown keys behave as before. Last() must return FieldName(m_nLastId) when the last key was a known one. Clear() must reset both new members. The shift only works if every id stays below 64, which the name table needs to guarantee. Tests should cover a repeated known field, a repeated unknown key, and a mix of the two, with Last() correct after each kind of key.